The simulated trackpad driver lets any program open its user client and write its registry properties, whatever user that program runs as. A real kernel driver keeps these to root. The model should refuse non-root callers with kIOReturnNotPrivileged, so that runs reflect what happens on a real machine.

Today the IOServiceModel base class, with its default open, setProperties and setProperty, has no idea who the caller is. The base defaults simply answer kIOReturnUnsupported, and TrackpadDriver accepts any opener or writer. A model cannot check privilege without the caller's effective user id, so I am adding a callerUid parameter to all three virtuals. The base defaults ignore it. LocalMachineLink supplies it from the machine's effective user id, unless an explicit caller uid is set. HIDSystem also takes the parameter but ignores it, because the pane runs as the console user and still writes its parameters. It stays open to everyone.

In TrackpadDriver, the root check comes after the injected failure. In open it also comes after the no-device check, and it comes before argument validation. That keeps failure injection and kIOReturnNoDevice behaving as they do now. Every override and call site has to be updated, and existing tests now pass uid 0. A new test should show that uid 501 gets kIOReturnNotPrivileged with no side effects: the driver is not open, no writes are counted, and debug logging stays off. It should also show that uid 0 succeeds.